MemberDrawnOtherwise and DrawnAtDesignedDepths each read the member sections from the ".tdt" text and round their flange widths the way the drawing data does, and each carries its own copy of that reading. The copies can drift apart, so the two checks could end up comparing the drawing against differently rounded sizes. I want one shared reading for both. An unreadable file should still make MemberDrawnOtherwise return 0 and DrawnAtDesignedDepths return the ".khu" text unchanged. Looking up a bar should also stop quietly creating an empty section when the bar is missing.

Both functions build a map from bar number to TMemberSizeRec the same way. They call ParseMemberSizes on the tdt text, call RoundMemberSizes on each record, and key the record by its Number. Each wraps this in a try that catches std::exception. On failure, MemberDrawnOtherwise returns 0 and DrawnAtDesignedDepths returns khu. Apart from a comment, the only difference between the two blocks is the fallback value. Only the first block carries the comment that the rounding matches the drawing data.

I will move the reading into a helper in the anonymous namespace. It returns an optional map and gives nullopt when parsing throws, and I will put the rounding comment on the helper. Each caller checks the optional and returns its own fallback. I could have had the helper take the fallback or rethrow, but the two callers return different types: an int and a string. An optional keeps the helper unaware of what its callers do on failure. Each caller then binds a const reference to the map inside the optional, which lives for the rest of the function.

Making the map const changes one lookup. MemberDrawnOtherwise reads sizes[member], and operator[] cannot be used on a const map. That call also had a quiet effect before: when the bar was not in the tdt data, it inserted a default record, and the thickness and width checks then ran against whatever that default holds. I will use sizes.at(member) instead, which throws std::out_of_range when the bar is missing. barOf is meant to find the bar whose ends match the line, and a member of 0 is skipped. Whether barOf can return a bar number that the tdt data lacks, and whether that exception is caught anywhere, still needs a look before I rely on it. If it can, I should guard with a find rather than let the check throw. DrawnAtDesignedDepths reads from sizes further down, and its lookups need the same review against the const map.

Tests should pin down three things. First, the fallbacks: with an unreadable tdt, MemberDrawnOtherwise returns 0 and DrawnAtDesignedDepths returns khu unchanged. Second, with a valid tdt both functions still compare against the rounded flange widths. A width that only matches after rounding is a good case, since it fails if either function loses the rounding. Third, the behaviour for a drawn bar missing from the tdt data should be decided and fixed in a test. Separately, in the drawing tests, the repeated 1:50 frame setup is being folded into one shared helper in the same spirit.